After opening a plant configuration, the windows that refresh on the "configuration opened" signal build their captions before the main title is updated. They end up showing the previously opened plant's name or description. They should name the plant that was just opened.

In DopoApertura the sequence is: adapt the firmware version, clear g.FlagDifferenze, emit ConfigurazioneAperta, enable the menu entries and the router entries based on c.indirizzo_IP_esterno, and only then call ImpostaTitolo with TitoloImpianto(c.descrizione.str(), g.NomeImpianto). Whatever listens to ConfigurazioneAperta and builds its caption from the main title, or from state that ImpostaTitolo sets, probably reads the old value, because the signal goes out first. I still need to check which handlers read it, but the ordering on its own explains the stale captions.

The simplest fix is to call ImpostaTitolo before emit ConfigurazioneAperta instead of having each window build its own title. That keeps one source of truth. TitoloImpianto only depends on c.descrizione and g.NomeImpianto. I should confirm both are already set at that point, which seems likely since firmware adaptation runs before it. I'm adding a comment so the call isn't moved back. A test should open one plant and then a second, and check that the caption of a window refreshed by the signal names the second plant.